A desk has no reliable moment to check its rows against the site database. Today a matching digest from the field is simply ignored, and a desk cannot tell when the site holds exactly the states its rows were drawn from. Comparing at a bad moment could flag rows that are only racing with fresh reports. I want the session to signal the desk when the field has been quiet and level with it, so the desk can then check part of its rows against the site.

Right now `DeskSession::digest` returns early in several cases: a foreign session, a resync running, the link down, `seq != highest_`, or the field's digest equalling `latest_.digest()`. Only a mismatch counts in `digestMismatches_` and leads to `wantResync`. So an equal digest is thrown away, though it carries useful information. One equal digest only says the desk holds the same reports as the field. It says nothing about whether the site database has caught up. Two equal digests at the same report number say more: the field reported nothing during a whole digest period. The field also promises to send a digest only once the site holds every state it covers. Together that means the site holds exactly the states the rows came from.

So I keep the existing guards and handle the equal case separately. I add `levelSeq_` to remember the report at which the last equal digest was taken, with -1 meaning none yet. I add a `level` callback and fire it only when the new equal digest has `seq == levelSeq_`. `adopt` has to reset `levelSeq_` to -1 along with `highest_`. Otherwise, in a new session numbered from 1 again, an equal digest at a reused seq could be taken as a second level digest. The header comments for both classes need updating: the field's digest send rule and the desk's new level condition.

Tests should check the following. A first equal digest does not fire `level`. A second one at the same seq does. An equal digest at a new seq does not fire, and it re-arms the check. A session change resets the state. Nothing fires while resyncing, with the link down, or when seq differs from `highest_`. A mismatch still counts and asks for a resync.